The description catalogue source holds two unrelated kinds of data: the description tables that the timer, counter and DTMF sections look up, and the table of the 100 root command names with their controllable flags. Those sections are now being filled in and will lean on the description tables, so the file keeps growing. I want the root command data kept in a separate source file of its own. `rootCommandName` and `isControllableRoot` must behave exactly as they do now, including the compile-time check that the runs cover 0..99 in order.

Today this file builds every description table at compile time from runs, and near the end it also defines a `RootCommand` struct, a `RootRun` struct and `buildRoots`. That function fills a 100-entry array and throws during constant evaluation if a run starts anywhere but the next free index, ends before it starts, or runs past 99, or if the runs stop short of 99. `kRootCommands` is built from that, and two small functions read it. `rootCommandName` returns the name for 0..99 and "" otherwise. `isControllableRoot` returns the flag for 0..99 and false otherwise. None of this touches the description lookup or `printDescription`. It only shares the file and the `kReserved` constant.

The timer, counter and DTMF handlers are moving from stepping over their records to actually printing them. They call `lookupDescription` and `printDescription`, so the description part of this file is what they depend on. The root-name table is a separate concern, and keeping it here makes the file harder to read. I will move the whole root block, including the helpers, `kYes`/`kNo`, `kRootCommands` and both accessor functions, into its own source file next to this one. The file's opening comment will say where the root names now live. I am not folding the roots into the generic builder in `catalogue_build.h`. Their element type differs, a name paired with a flag, and the hand-written `buildRoots` already gives the same compile-time guarantee. Moving it as it is keeps the risk at zero.

With the roots gone, I need to check what this file still includes. `<cstring>` looks unused by what remains, since the lookup works through `std::string_view`, so I will drop it. `<array>` and `<string_view>` stay because the tables and `printDescription` still need them. The new file needs `<array>`, and `std::initializer_list` for the `buildRoots` parameter, which I should include explicitly rather than rely on it arriving through another header.

The catch is `kReserved`. The root table uses it for most of its entries, and I need to check where it is declared. If it is a file-local constant in this file, the new file needs access to it. Either it moves into the shared build header or the new file gets its own copy. I would rather share it, so that "reserved" stays the same text in both places. The two accessor declarations should already be in `catalogue.h` and need no change, but I will confirm that. The new file also has to be added to the build's source list, or the linker will report both functions as missing.

The data has a few quirks that must survive the move exactly. Root 39 is reserved in name yet controllable. Root 37, "Readback", has a real name but is not controllable. Every other reserved run is not controllable. The range checks are `root >= 0 && root < 100` in both functions, so -1 and 100 give "" and false. The runs must keep their order so the compile-time coverage check still passes.

Tests should pin the behaviour rather than the layout. I would check `rootCommandName` for 2, 95 and 98, a reserved index such as 0 or 99, and the out-of-range values -1 and 100. For `isControllableRoot` I would check true at 2 and 39, false at 37, 0 and 99, and false at -1 and 100. I also want a test that reads a script or report using the new timer and counter sections, to show the description lookups still resolve after the split.